When a command is pointed at a folder that holds no school, for example because of a mistyped path, it quietly reads an empty school. It then goes on as if all were well. It may schedule nothing and report success, or write exports and backups of nothing. Commands that need a school should instead refuse such a folder. They should say clearly that there is no school there, write nothing anywhere, and exit with an error. A folder that holds even one data file still counts as a school.

Today OpenSchool resolves the folder through ResolveFolder and then returns whatever LoadSchoolWithoutWriting gives. Reading never writes, and missing files load empty or with their defaults, so a folder with no data files at all loads as a perfectly valid empty school. Only a folder that does not exist is an error. From there, schedule, complete, check, to-json, report, duty, export and backup all carry on. They can write timetables, CSVs or backups of nothing, and may even print a success message. FirstDataFileIn already exists and returns "" when the folder holds no data file. I'll call it after loading and return an error if it is empty. The error names the folder, says "bu klasörde okul yok", says nothing was written, and points to init, from-json or import.

I put the check in OpenSchool rather than in each command, so every command that opens a school gets it. I probably should confirm that init, from-json and import don't go through OpenSchool, or they would refuse their own target. The header comment needs updating too. The test should run each of those commands against an empty folder. Each should exit 1, print the message, print no "Tebrikler", leave the folder empty and create no output path. It should also show that a single empty DERSLER.LOF makes check succeed with 0.